Reading a cell range's format returns the first cell's full format. Callers then treat properties as shared across the range when they differ. Reading a range should report only what all its cells share. Colours, including a border's default black, should mean 0xRRGGBB throughout, with any alpha byte ignored.

Today `Border::color` defaults to `qRgb(0, 0, 0)`. That value probably carries an 0xFF alpha byte, while the rest of the format object documents colours as plain 0xRRGGBB. A border built with black as 0x000000 could therefore compare unequal to the default under the defaulted `operator==`. The fix could mask the alpha in every comparison. It is simpler to default to 0, state in the comment that an alpha byte is ignored, and make the code that stores or applies colours strip it, which I still need to check.

The `CellFormat` comment promises that a range read is the first cell's format. I am changing the contract: one cell still yields a fully set object, but a range yields only the properties every cell shares. The range reader in the sheet code has to merge cell formats and drop any property that differs. Tests should cover a single cell being fully set, a mixed range leaving the differing property unset while shared ones stay set, and a colour given with alpha equalling the same colour without it.